The random-program test support carries too much separate machinery. Next to the random program sit three hand-written test programs: a joypad wait, a wait routine shared by two flags, and delay loops on every register. Each needs its own test and only ever runs one fixed shape. The random program also offers seven named sound set-ups, so covering them all takes seven runs. I want those situations to come up inside the random programs instead, with the sound set-ups merged into fewer, richer starts. The suite gets smaller and faster, and the cases get mixed with everything else a random program does.

Today the header has three standalone ROM builders beside the `RandomProgram` class. `JoypadWaitRom` sleeps in HALT until a button press. `TwoFlagWaitRom` calls one `wait` routine on HL with two flags that a timer handler sets on alternate interrupts. `DelayLoopRom` runs `DEC r` / `JR NZ` on each of A through L from fixed counts, with C set on every other loop, and logs F. A small `PlaceCountingVector` helper supports them. `RandomProgram` itself publishes `SoundSetUps()`, seven named lists of register and value pairs, and `WithSound` picks one with `.at(index)`. Each special ROM tests one fixed arrangement, and every one of them needs its own test body.

I'd rather teach the generator these shapes. The delay loop becomes a block kind that takes four points of the range the ALU blocks used to cover. It picks any of the seven registers and either a random count or one of `0x10 * Pick(4) + Pick(2)`. That range includes 0, which wraps through 256 decrements, and values around the half-carry boundaries. It sets C half the time, then pushes AF and pops DE so F reaches the log. That clobbers D and E, which the handlers don't preserve in any case. I should still check that nothing else in the generator keeps a value in DE across blocks.

For the two-flag wait, the handler now writes 1 to both `kHandlerFlag` and `kHandlerFlag + 1`. The flag-wait block picks one of the two addresses. Half the time it loads HL with that address and calls a single shared `wait_hl` routine placed after the subroutines. Otherwise it keeps the inline loop. So the same code at the same address runs with different pointers, and a machine that skips the loop has to re-read (HL) each time. The handler already pushes and pops HL, so the pointer survives an interrupt. The alternating-flag handler of the old ROM is gone. Waiting on a flag that was just cleared still means the skip can't reuse an old result. The memory-use comment and the `kHandlerFlag` comment need to mention the second flag.

The joypad case folds into the "HALT on whatever IE holds" block. Half the time it first writes `irq::JOYPAD` to IE and randomly enables or disables interrupts, so only a press from outside wakes it. Whatever drives these programs probably has to press buttons now and then. That driver needs a look, since without presses the halt simply sleeps for good, which the comment already allows.

The sound set-ups collapse into four combined lists, stored flat as register, value, register, value. Each pairs a square or sweep case with a wave or noise case, so four runs cover what seven did. `WithSound` takes `index % 4`, so any index works and the old out-of-range throw disappears. The names and `SoundSetUps()` go away, so callers that iterated over them or printed names must change. The init loop walks the list in pairs and stops at `i + 1 < size`.

`bad_end` moves its undefined opcode from after the last block to just before the third block. Since a program always has at least twelve blocks, the byte is always emitted, and the freeze comes early in the first pass instead of after the last block. Tests should pin down a few things. The same seed must give the same ROM. A skipping machine and a faithful one must agree on memory, including the logged F values and both flags. A bad-end program must freeze and cost nothing afterwards. A joypad-armed halt must wake on a press.